Every screen recording is supposed to use one set-up: the capture overlay, vidlark-rec and the media tests. Today each of them wires up the screen grabber, audio grabber and encoder by hand. The copies have already drifted. The test hard-codes its format, codec and sample-format numbers, and vidlark-rec builds its own audio codec settings. The benchmark also needs to report the exact libx264 settings the encoder is opened with, using ffmpeg's option names, and those must never disagree with what is really used. The whole set-up should be defined once and shared by all three callers.

Right now the preset module only provides the video codec settings and the audio format. CropCtrl::configureRecorder, RecSession's constructor and the test's EngineSet each repeat the same steps. They set the latency (50 ms in the overlay and the test) and turn off click drawing. They pick audio device 0 and apply the format. They build AudioCodecSettings from what the grabber delivers. They select H264, MP3 and YUV420P. EngineSet does all of this with raw values such as VideoCodec(28), AudioCodec(0x15001) and setSampleFormat(1), so a change to the preset would quietly miss it. RecSession reads the sample rate from the format it requested rather than from the grabber's format, which is a small difference from the overlay.

I'll add a configure function that takes the recorder, the screen grabber, the audio grabber and a latency. The latency defaults to a named 50 ms constant, which lets vidlark-rec pass its own option. The audio codec settings are read from audio->format() after setFormat, matching the overlay. configure deliberately does not touch the area, file or mode. The constant-frame-rate switch on the screen grabber also stays with the caller, since RecSession and the latency test set it themselves. The header only needs pointers to the AudioGrabber, Recorder and ScreenGrabber types, so it only forward-declares them.

For the benchmark I'll add encoderSettings(). It returns "preset" plus "crf", "bframes" and "g", followed by the full x264-params string. Rather than repeating numbers from the codec settings, I parse them out of the params string from media::x264OptionsFor. That way the report cannot diverge from what the encoder is actually opened with. "g" maps to x264's "keyint". A key that is missing is simply skipped. Matching on "key=" avoids prefix collisions. The recording tests should still pass through configure. The latency test should put things back to kLatencyMs afterwards.